The public entry points return the engine's internal result type instead of a plain 16-bit code. These are the quick zip/unzip calls, the handle-based comment calls, the UU encode/decode calls and KxZip::LastResult. Callers such as the command-line mode and the bench tool therefore depend on an engine-private type. The outward interface should hand back plain std::int16_t codes, with the same values as today, so external callers can compare and print them directly.

Today KxZip::LastResult returns the stored kx::Result as is. KxQZip, KxQUnZip, KxZipOpen, KxZipNewComment, KxZipClose, KxUUEncode and KxUUDecode all return kx::Result too. In the extraction tests, Scene::Extract passes that type through. I want the internal logic to keep working in kx::Result, so I wrap each body in an anonymous-namespace helper. The public function then converts the result once with kx::Code. I prefer this to converting at every return statement inside the bodies, because it keeps the engine code untouched and makes the boundary explicit.

The callers follow. RunBlocking takes a std::function returning std::int16_t. The bench tool's Run keeps firstEvent as std::int16_t, compares it against 0 and assigns MsgType to it directly. In the tests, Scene::Extract now returns std::int16_t. It is still compared via EXPECT_EQ against the parameter's result and check fields, which probably means those comparisons must still work against an int16 value, so I should check the parameter field types. While there, I put the single-line conditional EXPECT_TRUE calls into braces, though gtest's macros already guard against the dangling-else trap. The tests should pin down that Extract's code equals the expected one for every hostile path and lying archive, and that rc::Ok still compares as success.